Modeless template dialogs misbehave in three ways. While a floating dialog is active, the main frame keeps using its own keyboard shortcuts instead of the dialog's accelerator table ("FLOATER"). It should switch to the dialog's table when the dialog activates and back when another window activates. Typing an out-of-range value and tabbing away can raise the error alert more than once, and pressing OK straight after can alert again. A single alert is wanted. Finally, a refresh requested while a dialog is hidden is lost, so the dialog shows stale values once it reappears.

Today a modeless TTemplateDialog is opened through OpenModeless, and its real window, a TWindowsDialog, sits alongside the CMainFrame. The frame holds one accelerator table in m_hAccelTable, probably loaded from the CMainFrame::kFrameResource accelerator resource. Nothing I can point to swaps that table when a floating dialog gains or loses activation, so the frame's shortcuts apply even when the dialog's own "FLOATER" table should. The fix belongs in the activation path. When the dialog window activates, the frame should load the dialog's table. When any other top-level window, such as a plain document CWnd, activates, the frame should restore its own.

For the accelerators I want the frame to own the swap rather than have each dialog patch m_hAccelTable directly. If the dialog tells the frame it became active or inactive, there is one place that knows which table is current. Activation can bounce back and forth many times, so loading must be repeatable and must not leak or stack tables. The test needs a frame set as app.m_pMainWnd, two accelerator resources of different sizes, and a count taken through CopyAcceleratorTable. It then alternates activation between the dialog and a document window and checks the counts go 1, 2, 1. That pins both directions of the swap and the switch back, not only the first activation.

The alert problem comes from validation firing on several paths. Losing focus from the text field validates, then the OK command validates the same bad text again, and each raises the alert. I want a small piece of state on the window, which I will call fEntryAccepted. A failed check on focus loss sets it to 0 and shows one alert. The next OK sees that state, refuses to close without alerting again, and moves the state on, so a later OK re-checks normally. The edge cases matter. The refused OK must leave the window alive, and a valid value typed afterwards must be applied exactly once when focus leaves. It must not produce a duplicate command from both the focus change and a stale retry.

For the test I type "70000" into the count field, which the field is expected to reject, and move focus to the check box. I expect one alert and fEntryAccepted equal to 0. Sending IDOK keeps the count at one, leaves IsWindow true and moves fEntryAccepted to 1. Typing "8" and leaving the field should record exactly one command whose number is 8. That catches double application.

The hidden-update case is probably handled by ScheduleUpdate queuing work that checks visibility and quietly drops the refresh when the window is hidden. Rather than updating hidden windows, which would be wasted work and could fight with whatever hid them, I want the dialog to remember that an update is pending and run it when the window is shown again. The test hides the window, changes the object's value from 4 to 9, and schedules an update. After draining PerformNextCommand the field must still read "4". After SW_SHOW and another drain it must read "9".

These tests need CMainFrame.h and platform/menu.h for the accelerator calls. I also need to check that DialogResources accepts extra resource entries. The frame test must reset app.m_pMainWnd so the frame on the stack is not left dangling for later tests.